Connecting a device registers it with the server first and only then stores its token in the keyring. Without a Secret Service, or with a locked keyring, the server is left holding a device with no saved token. Connect should stop before registering, and the person should be told whether the keyring is missing or locked.

Today SyncEngine::connect calls registerDevice and only afterwards calls tokens_->write. A missing Secret Service or a locked default collection surfaces only at that write, after the server has already used the link. KeychainTokenStore's comment describes blocking libsecret _sync calls and nothing of how long they block. The interface is gaining a checkWritable hook with a no-op default. I'm declaring the override on KeychainTokenStore. It reaches the Secret Service and makes sure the default collection exists and is unlocked, which may prompt the person. I'm doing a pre-check rather than writing a placeholder token, so nothing is written into the keyring before the server answers.

The error has to say which case occurred. When no service answers, the override throws unavailable. A locked keyring whose unlock is refused throws refused. OperationError maps these to noKeyring and keyring, and each gets its own text. Because a person may sit at an unlock prompt, each call has a bounded wait: a few seconds for the service to answer, longer where an unlock may be asked. The class comment has to say this. The tests should pin down several things. checkWritable passes on the unlocked test keyring. A locked keyring gives reason refused. An unwritable store makes connect send zero requests to the server.